Text pasted from other programs often carries Unicode line or paragraph separators and similar break characters. The printing routines only treat "\n" and CR as breaks, so these characters show up as boxes or odd glyphs instead of starting a new line. Separately, the one-line fit can shrink a text that is already small to half its size, which makes it unreadable. Pasted breaks should break lines, and shrunk single lines should never drop below a legible size.

Right now LineBreakAt and PrintWithControls only recognise a backslash followed by n, or CR, as a line break. Pasted U+2028, U+2029, NEL, VT and FF reach the glyph path instead. I plan to route all of them through one shared IsLineSeparator predicate in PrintedText, so the wrapping code and the vertical-text code agree on what a separator is. Vertical text keeps to one column, so there a separator becomes a blank rather than a break. In the header I document these separators next to CR.

FitOneLine sets its floor at exactly half the pen size, which is too small for a small organiser's font. I will make the floor the smaller of the size and LegibleFloor(size), so a text already below that floor is never enlarged. PrintTextFitTwoLines is different: the calendar relies on it shrinking to exactly half, because two half-size lines fill one line's height. So I pass half explicitly there rather than inheritting the new floor. Tests should check that U+2028 breaks a line like CR does, that CR LF still counts as one break, that a one-line fit stays at or above the floor, and that the two-line squeeze still reaches half size.